Dropping files onto the player window from the desktop, the way a file manager does it, is only exercised by a disabled soak test. That test finds the xdrop tool through an environment variable and keeps its own private drop helper. The regular bad-input suite should also cover desktop drops. A text file named .flv should show its failure line, and good files should play, including one whose name has odd characters.

Today the soak test has its own drop helper, OpenByDrop. It reads QINTARO_XDROP and turns the absolute Unix path into a Z: path. From the middle of the client area it builds an xdrop command line with the file's Unix path, starts it with CreateProcessW, and closes both handles without waiting, because Wine cannot wait on a Linux program it started. The bad-input tests need the same drop, so I am moving it into the shared test header next to OpenCommand and Close. It will take the tool path from TestPaths::Get().xdrop instead of the environment, so the soak test loses its QINTARO_XDROP knob and calls the shared helper from Open. Whether TestPaths really fills in xdrop from the native build still needs a look.

The helper should return false when the tool path is empty, the tool is not there, or the dropped path is not on Z:. Only the Z: drive maps onto the Unix root the X side sees, which is why the new test writes its files in a folder beside the fixtures. Since the drop is known only by its effect, the test waits for the player handle to change and fails if it does not. For each drop it then checks the failure line, whether pictures appear, and that the window stays responsive. It covers a name with spaces, punctuation, a literal %41 and non-ASCII letters, so the quoting and any URI escaping on the way are exercised. When the tool is missing, the test should skip.